In the ParseVersion grammar test table, the trailing comment on the "1.2.3-0a" entry does not line up with the comment on the "1.2.3+build.001" entry below it. The table should be aligned so that it reads cleanly and the formatter does not flag it.

The AcceptsEveryFormOfTheGrammar test is a table of version strings paired with expected {major, minor, patch, prerelease, build} values. Two adjacent entries carry trailing comments. One says a leading 0 is allowed in a non-numeric prerelease. The next says build parts may have leading zeros. The first comment sits two spaces after its entry, while the second starts further right because "1.2.3+build.001" is a longer line. A formatter that aligns trailing comments on consecutive lines would probably push the first comment out to match, so the file likely fails a format check as it stands.

The fix is whitespace only. I pad the "1.2.3-0a" line so its comment starts in the same column as the next one. I leave the second line where it is, because it already sits at the formatter's minimum spacing. No test data or expectations change, so the test behaves exactly as before. The only thing to confirm is that a format run over the file leaves it untouched afterward.